Scripted test input answers message boxes before they are on screen. An answer key typed right after the exit click is consumed at once, so these tests do not check that a box really appears before it is answered. Answers should arrive only once the box's text is visible, the way a real user would answer.

Today the helpers `exitQuestion` and `farewell` click the exit button and then use plain `type` and `press`. Those events sit in the script with no time, so they are available immediately. Any read can take them, even one that happens before the question or the final box has been drawn. The comments next to the Enter press name the box it is meant for, but nothing enforces that.

I plan to use the terminal's new once-shown variants instead. 'n' or 'y' waits for `kExitQuestionTitle`. Enter waits for "OK... YOU ASKED FOR IT!" in the no case and for "SHIPPING CHARGES AND TAXES INCLUDED." in the yes case. Because the wait is tied to visible text, a mistyped string would probably stall the script, so the texts need to match exactly what the boxes display. The other exit-sequence tests need the same switch, and there should be a test that a key typed before the question appears does not answer it.